When an update run ends before its commit begins (cancelled, failed, or the process killed), the staging cleanup keeps only the partially downloaded files and deletes every file that had finished downloading. The next run of the same release then downloads all of those complete files again, which can be a large, slow waste on big updates or poor connections. Files that finished downloading should survive such an interruption, just as partial ones do, so a later run of that release can reuse them. Staging that names no release has nothing to resume and should be cleared entirely.

Today `ClearStagingKeepingPartials` runs from two places: `RecoverInterruptedUpdate`, when the staging folder has no journal, and `StagedUpdate::Discard`. It removes the backup folder and walks `staging/files`, using `IsPartial` to sort files by suffix. It deletes everything that is not a partial download. If no partial is left, it removes the whole staging folder. So finished files are always thrown away, even though nothing of the program folder was touched and they are just what the next run of that release needs.

The session side will now digest, for each manifest entry, the file at that path under the staging `files/` folder while it reads the installed files. It skips a fetch when that kept copy's size and sha256 match the manifest entry. Because the session checks each kept file against the manifest, the cleanup does not have to judge whether a download is complete or correct. It only has to stop deleting files. So I am replacing the suffix sort with something simpler, renamed `ClearStagingKeepingDownloads`. It still removes `backup`, since those are backups of a commit that never began. It removes the whole staging folder when the `release` file (`kReleaseName`) is absent, because downloads that name no release cannot be tied to a later run. Otherwise it scans `files` and stops at the first non-directory entry. Only if it finds none does it remove the staging folder. `IsPartial` has no remaining caller here. I still need to check whether `kPartialSuffix` and `kPartialInfoSuffix` are used elsewhere before dropping anything.

Edge cases: a `files` tree holding only empty directories counts as no downloads, so the folder goes. A missing `files` folder sets the iterator's error code, the loop ends, and staging is cleared. The release check comes after the backup removal, so backups go in every case. Whether downloads kept from one release are safe for a different one probably depends on the next run reading `release`. That part needs a look in the session code.

Tests should pin down these cases:
- A no-journal staging folder with a `release` file and a mix of whole and partial files keeps all of them. It also keeps `release` and loses `backup`.
- The same folder without `release` is removed entirely.
- A folder with `release` but only empty directories under `files` is removed.
- `Discard` behaves the same way.
- End to end, a rerun of the release skips refetching a matching kept file but refetches one whose digest differs.